The same address-only search for a node in a syntax tree is written out several times: twice in the editor implementation and once in each of two test files. The copies can drift apart. One shared lookup, usable by the editor and by tests, is wanted.

Today the editor's implementation has two helpers in an anonymous namespace. InTree answers yes or no. FindInTree returns the matching node or nullptr, and takes a const void* so that SetLit can pass an opaque source. Each test file also carries its own copy of InTree. All of them walk Root's children through Count and Item and compare addresses only, never following Node. That is why they can be asked about a hot or lit pointer that may already be destroyed.

FindInTree already covers InTree's job, because a non-null result converts to true. So I keep that one form, name it FindNode, and declare it next to TSyntax so both the editor and the tests can reach it. Its comment has to keep the promise that Node may dangle. The callers stay the same: Modify still clears a hot or lit node once it leaves the tree, and SetLit still maps a source to its node. The existing tests already check a replaced parameter and the lit block after an undo, and now they use the shared function.